Several mode-frame headers (audio test, sweep, DDS user and others) do not match the project's formatting style. Their include blocks are not sorted alphabetically, and trailing member comments are padded into columns. This makes formatter runs noisy and buries real changes in reviews. These headers should be brought in line with the formatter's output, with no change in behaviour.

Right now the audio test frame header lists "screens/ModeFrameBase.h" between the ComCtrls/ExtCtrls includes and "platform/vcl/StdCtrls.h". The member trackbars TB1, TB2 and TB3 carry trailing comments ("volume", "low pass", "high pass") pushed out to a column with extra spaces. The sweep, filter and DDS user frame headers have the same misplaced include, and TDDSUserFrame's Edit7 comment is column-aligned too. The formatter probably wants includes within a block in sorted order and two spaces before a trailing comment. The headers differ only in layout, not because anything is broken.

I am applying the formatter's layout rather than adding exceptions to the config. That keeps future runs clean. The only semantic risk is include order. ModeFrameBase.h should be self-contained, but once it comes after StdCtrls.h it still needs a look to confirm it does not rely on something declared earlier. A plain build of every frame is the check, and no behaviour test is needed. Other headers carrying the same pattern probably deserve the same pass.